Two gaps in the NURBS support need closing. First, a polycurve whose segments have different degrees or inner knots should still give one exact NURBS form: every segment is raised to the highest degree without changing its shape, and every joint ends up as a full-multiplicity knot. Second, NURBS surfaces should transform like curves do: control points are mapped as homogeneous points, so a projective map is exact, and the transform fails, leaving the surface untouched, when a weight would not stay positive or a value is not finite. A plain surface should stay plain when every weight changes alike.

Today ON_NurbsCurve::Transform does the homogeneous mapping inline, using a file-local apply helper. It builds the moved points and rejects any non-finite point or non-positive weight. It marks the curve rational when any weight is not 1. For a curve that was plain, it then calls MakeNonRational and relies on that call to divide out a weight common to all points. The helpers stripOf and assign also live in that file's anonymous namespace. So none of this can be reused by the surface's Transform, and none of it is available to the polycurve code that needs a joined form.

For the transform, I want one routine in kv::nurbs that works on a vector of ON_4dPoint and a rational flag, so the curve and the surface share it. It computes every row of the matrix times the point, checks each of the four results for finiteness, and requires w > 0. It returns false before touching the input, so failure leaves the points as they were. It decides the flag directly rather than through MakeNonRational. If every weight came out equal and the set was plain, it divides by that weight and stays plain, skipping the division when the weight is exactly 1.0. Otherwise the result is rational whenever the weights differ, and a set that was already rational stays rational. The curve's Transform then becomes a single call. The surface's Transform probably needs to call it on its control net the same way; I still have to check how the surface stores its points. Moving stripOf and assign into kv::nurbs, with declarations in the header, lets the polycurve reach them.

For degree elevation I could work globally on the B-spline, but the polycurve's contract says every joint should be a knot held degree times anyway. So the simplest correct route is Bezier decomposition. Strip::elevate assumes a clamped strip: knots.front() must equal knots[p-1] and knots.back() must equal knots[cvCount-1], and I assert both. It collects the distinct inner knots and raises each to multiplicity p with the existing raiseMultiplicity, which makes span s start at cv index s*p. It then elevates each span with the binomial formula C(p,j)·C(q−p,i−j)/C(q,i), working in homogeneous coordinates so rational curves stay exact. Neighbouring spans share an end point, so each span after the first drops its first point. The result has S·q+1 points and q·(S+1) knots, which agrees with knotCount(order, cvCount). A degree equal to p returns at once, and a lower one is asserted against.

Edge cases: a strip with no inner knots is a single Bezier span. Repeated inner knots must be deduplicated before raising. Transform must report failure when any weight is zero or negative, or any value is not finite, including at the last point, and leave everything unchanged. A plain curve under a perspective map turns rational.

Tests should pin down the following. Elevating a line, a cubic with inner knots, and a rational arc keeps their points and derivatives equal to the originals at sample parameters, gives the expected knot multiplicities, and gives the expected count of points. A polycurve of mixed degrees yields one form that matches each segment. A uniform homogeneous scale keeps a curve plain, with weights of 1. A perspective map makes it rational and still matches the mapped points. A map that drives a weight negative returns false and leaves the points and flag unchanged, for curves and surfaces alike.